While a recording is waiting for the machine to send its bytes, DTR stays low. The machine reads low DTR as "not reading", so it may hold back data. DTR should be raised for the whole time Record waits for incoming bytes, dropped again after each wait, and never raised during playback.

Right now `Form1FrontEnd::Yield` takes `NextWait()`. If the wait is positive it calls `form_.services_.waitForEvents(wait)`, and otherwise it calls `QCoreApplication::processEvents()`. Either way it leaves the serial port's DTR line alone. DTR is how we tell the machine that we are reading, so during a recording the machine sees no reader while we block waiting for its bytes. Raising DTR only around the read itself is too brief. It has to cover the wait as well. I will check for `transfer_ == Transfer::Record` and, only then, raise DTR on `*form_.services_.port` before `waitForEvents` and lower it afterwards. Playback waits do not touch DTR. The zero-wait path keeps calling `processEvents` and returns early, so it does not toggle the line.

The test should record DTR at the start of every wait. Each entry should equal the record flag: true in every Record wait and false in every Play wait. DTR should also be low once the transfer ends, including when Stop is clicked in the middle of a wait.